The settings file given on the command line can only be a real file on disk today. I want to pass "-" to read it from standard input, so provisioning can be driven from a pipe or a script without writing temporary files. Standard input should be refused when a command asks to read it more than once.

Right now SettingsInput::read hands the path straight to readSettingsFile. On failure it tells the console "PATH: cannot be read: REASON" and returns nothing, so "-" is just a file name that can't be found. I'll add isStandardStream so commands share one test for "-". For "-", read takes the bytes through a readBytes helper, which goes to the console's readInput capped at kLargestSettingsFile, and then parses them with parseSettingsFile. A real path still goes through readSettingsFile. Both paths end at the same cannot-be-read message. readBytes also serves other inputs, such as the units list or a report to rerun, so a file path falls back to readSmallFile with a "larger than N bytes" reason.

Standard input can be consumed only once, and a second readInput finds it spent. So atMostOneStandardInput rejects more than one "-" among a command's inputs as a usage error before anything is read. Otherwise the second read would fail later with a confusing message. The provision command has to call it and mention "-" in its FILE help. Tests should pin down parsing from a given input, an oversize stdin, and two "-" arguments being refused.